The job summary takes recipient statuses as plain ints and counts processed recipients as raw indexes 1 and 2. That lets any integer through and hides what each slot means. Counting and lookup should take the typed recipient status, so that wrong values are caught and the code reads by status name.

TJobInfo::Count and TJobInfo::Add take an int, assert that it is between 0 and the size of Counts, and index the array with it directly. ProcessedCount adds Counts[1] and Counts[2], which only works because someone knows that 1 means sent and 2 means failed. The recipient model, the fake job list and the tests are moving to a scoped RecipientStatus with ToInt and IsRowStatus helpers. Because the enum is scoped, it no longer converts to int on its own, so this file has to follow: both methods take RecipientStatus, assert IsRowStatus, and index with ToInt.

ProcessedCount should call Count for Sent and Failed instead of using magic indexes. Then it goes through the same bounds check as everything else and stays correct if the enum order changes. I am assuming that IsRowStatus accepts only statuses that fit in Counts, and that Placeholder is not one of them. I still need to check that, and also check the header declarations and every caller. A test should check that Count(Sent) and Count(Failed) match what was added and that ProcessedCount returns their sum.